When I copy a page and then delete pictures from the image library, pasting that page later gives it the wrong pictures. The copied page's background and its widgets' picture numbers don't follow the renumbering. A pasted page should show the same pictures it showed when copied.

Today ImageReferences::renumberDesign walks pageRecords and every widget list in pageWidgets. It shifts each picture number through ImageLibrary::renumbered and reports which pages and widgets changed. The copied page lives outside the design, in MainWindow's clipboardPage and clipboardWidgets, so its numbers stay as they were. After a deletion they point at different pictures or past the end of the library. I'll pull the per-page and per-widget work out of renumberDesign into static renumberPage and renumberWidget, each returning whether a reference changed, and have renumberDesign use them. MainWindow::followImageDeletion can then call them on the clipboard page and each clipboard widget, next to the bootDlg update. That reuses the same widgetKeys logic rather than copying it.

Open question: whether clipboardPage can be null when nothing has been copied, since renumberPage dereferences it. That still needs a look. The test copies a page that has a background picture, an image widget and a meter point. It then deletes two pictures, one of them the image widget's own, and pastes. The checks are that the background and meter shift down, that the image widget's reference becomes -1, and that the pasted page matches the renumbered original.